The uncertainty quantizer and the "unc" soft projection should give the same weights for a point. When every kernel weight underflows, they do not: the quantizer puts the whole point on a single nearest codeword, while "unc" splits it evenly between codewords that are equally near. The two should agree in every case.

Right now the "unc" projection has its own file-local KernelWeights. When every weight underflows, it recomputes them relative to the smallest distance, so equally near codewords get equal shares. UncertaintyQuantizer::Quantize writes the kernel into the distance matrix row itself. On underflow it zeroes the row and gives 1 to the first codeword with the smallest distance. A point exactly halfway between two codewords therefore lands entirely on one of them. Rather than patching the quantizer to copy the rule, I'll move KernelWeights out of its anonymous namespace and declare it in the shared header next to DivideBy, so there is one rule. The quantizer then calls it with the block's distance rows as input and adds into the cells with AddInto. It also needs a k-sized weights buffer, allocated once, that returns nullptr on bad_alloc.

A test should compare the quantizer against the "unc" projection, and against expected weights, for a few cases. These are: a point halfway between two codewords, a point nearer to the middle codeword, two codewords equally near in two dimensions, and an ordinary non-underflowing case. The test needs a hand-built CrossCheckData, and sigma printed to 17 digits so both paths see the same value.